Seeking to a position in the arcs of a prune automaton should stop with the usual "no seekpos method" message. Its iterator's begin is a list node, not an arc array, so counting positions from it is wrong. A cache over a prune automaton should behave the same way.

The cache iterator copies the inner iterator's fast paths by hand. cache_seekpos sets cur to begin + k whenever begin is set, cache_arcsreset sets cur back to begin, and cache_nextarcs steps cur while it is below end. For prune arcs, begin points at a list node, so begin + k lands on memory that is not an arc. The shared aut_arcs_seekpos probably has the same shortcut, and that needs a look: it must fall through to the class's seekpos, which reports the missing method, when begin is not an arc array. I route the three cache functions through aut_arc_next, aut_arcs_reset and aut_arcs_seekpos, so one place decides when the shortcut applies.

The tests pin this down both ways. aut_arcs_seekpos on a prune iterator opened at state 0 dies with "no \"seekpos\" method specified for class \"prune arcs\"". The same call on an AUTCache built over it with aut_prune_class and 100 dies with the same message.